When a result page is longer than the body size limit, the reader quietly stops at the limit, and links past that point are lost without a word. The window should tell the user that a page was cut short, naming the page and the limit.

Today CHtmlDocument::ReadAndParse reads at most kMaxBodyBytes (32 MiB, counted after decoding) and parses only that much. Nothing tells the user, while the link cap already has its own status line from OnPageCapped. Once the read reaches exactly the cap, the document should ask for one byte more. If that byte comes back, the page really was longer. A page exactly as long as the cap is whole and must not raise a notice. Only when the page is cut, the worker sends WM_PAGE_BODY_CAPPED with the page URL. On the frame side I add OnPageBodyCapped next to OnPageCapped, in the same form. It gives the limit in MiB by shifting kMaxBodyBytes right by 20 rather than hard-coding 32, and uses a new IDS_PAGE_BODY_CAPPED string.

That string ("Only the first %1 MiB of a result page were read: %2") goes into the string table. The message probably still needs wiring into the frame's message map and declaring in its header. Tests should check that a normal page sends no message, that a plain page over the cap and a compressed page that decodes past it each send exactly one, and that the status bar text matches.